The built-in synthetic scene can only play the demo script or the palm script. There is no way to start with a person already in view who then leaves and returns. We need that case to exercise tracking from the first frame and recovery after the person is lost, and the choice of script should be open to further scripts later.

Right now MakeSceneSource takes a bool `palm`, and SceneSource picks between synth::ScriptPalm() and synth::ScriptDemo() from it. A bool cannot express a third script. I want the synth layer's new in-view script (ScriptInViewLeaveReturn) reachable from the demo, so I am replacing the bool with a script name. The name can come straight from an option, and the set can grow without more flags. SceneSource will take a synth::Script by value and move it into the config. MakeSceneSource will map "demo", "palm" and "in-view" to scripts and return null for any other name. The default stays "demo", so callers that pass only a seed behave as before.

Callers must handle the null return. OpenSource probably already turns a null source into an error, but that needs a check. The existing --palm flag should keep working, so it still selects the palm script whenever the script is "demo". Tests should pin down that each known name yields a non-null source, that an unknown name yields null, and that the default behaves as "demo".